The thesaurus search path only looks in VERBARIUM_THESAURUS_PATH, the thesaurus folder beside the executable, and the fixed /usr/local/share/mythes and /usr/share/mythes. It ignores the XDG base directories. A user therefore has no per-user place for thesauri, and distributions that set XDG_DATA_DIRS (Flatpak, NixOS, custom prefixes) go unsearched. Please follow the XDG data directory rules: XDG_DATA_HOME for the user, mythes under each XDG_DATA_DIRS entry, with unset, empty or relative values falling back to the defaults. The same search should also exist for Hunspell dictionaries, driven by VERBARIUM_HUNSPELL_PATH.

Right now defaultSearchPath builds its list by hand. It takes VERBARIUM_THESAURUS_PATH split on the list separator with empty parts skipped, then applicationDirPath plus "/thesaurus" when a QCoreApplication exists, then the two hardcoded mythes folders. Nothing reads XDG_DATA_HOME or XDG_DATA_DIRS. A user-installed thesaurus has nowhere to live except the environment variable, and system data under nonstandard prefixes is missed.

I want the same shape for Hunspell dictionaries. So rather than copy the function, I'll pull the body into a file-local helper that takes the environment variable name, the folder name used under the user's data home and beside the executable, and the folder name used under system data dirs. For thesauri these are "thesaurus" and "mythes"; for Hunspell both are "hunspell". The order I want is: own variable, $XDG_DATA_HOME/verbarium-pro/<user folder>, <system folder> under each XDG_DATA_DIRS entry, the folder beside the executable, then the two fixed system folders. The last two stay even though the XDG defaults usually repeat them, because they also act as a fallback when XDG_DATA_DIRS names other places.

XDG says a variable that is unset, empty or not absolute takes its default. For XDG_DATA_HOME that means ~/.local/share. For XDG_DATA_DIRS I drop relative entries, and if nothing usable is left I use /usr/local/share:/usr/share. I'll cleanPath each entry so "/opt/a/" becomes "/opt/a". The defaults overlap the fixed folders, so I call removeDuplicates, which keeps the first place of each folder. That means with XDG unset the system mythes folders come before the folder beside the executable. The header comment should describe the new order and the duplicate rule, and declare defaultHunspellSearchPath. Whoever loads Hunspell dictionaries probably still needs wiring up to it.

The test should become data-driven and save and restore all three variables, including whether each is set at all. Rows should cover nothing set, every variable set with the own path first, relative entries ignored along with a trailing slash, and a folder named twice keeping its first position.